The story-scene process tests play the game's opening three times: once in the test that checks the opening reaches the mountain path with no talk error, and twice in the test that compares frames between four drawing threads and one. Each play is a full headless run of the program, so the suite spends a whole run repeating work. The program is deterministic, so the four-thread run the frame comparison needs can also serve the talk-error checks. The suite should play the opening only twice while checking exactly what it checks today.

Today `play_story` launches the program on a temp folder with an optional environment string and returns the exit code of `std::system`. The first test runs it with no environment and checks the exit code and `debug.txt`. The second runs it twice, once with `QORV_RASTER_THREADS=4` and once with `QORV_RASTER_THREADS=1`, then compares the shots in each folder. The first test's plain run probably uses the default thread count rather than four. Its log checks do not depend on how many threads draw, though. The second test's own comment says frames do not depend on thread count, so checking the talk log on the four-thread run loses nothing.

I'll turn the two tests into a fixture and play the four-thread run once in `SetUpTestSuite`. The static members hold a heap-allocated `fixtures::TempFolder` and the exit code, and `TearDownTestSuite` deletes the folder. It has to be a pointer, because a static `TempFolder` would be built before `main` and removed only at program exit. I considered a plain static function-local cache instead, but gtest's suite hooks tie the folder's lifetime to the suite.

Setup cannot assert, so I store the exit code, starting at -1, and have each test `ASSERT_EQ(exit_code_, 0)` with `qorv.out` as the message. That way a failed run shows up in both tests, and neither reads a half-written folder. The comparison test keeps a local `second` folder for the one-thread run. Both tests only read the shared folder, through a const reference, so the order they run in does not matter. If a test is filtered to run alone, setup still runs, and the results hold. The tests keep what they pin down: exit code 0, no "Talk" markers in `debug.txt` for the opening, and identical shot files between the four-thread and one-thread runs.